When only part of the arena is redrawn at a fractional scale, the screen pixels along the area's edges can come out wrong. At 1.5, for example, an edge screen column whose centre falls in the neighbouring game column, which belongs to an opponent, can show ground instead of the opponent's colour. Every redrawn screen pixel should show whatever game pixel its centre falls in, including pixels at the edges of the area.

At the moment, `columnOf` maps each screen column between `left` and `end` to a game column with `gameOf(left + i, arena.width())`. When the game row changes, `groundAt`, which records whether each game pixel still matches the plain one, is filled only for `gx` from `area.left()` to `area.right()`. At a ratio like 1.5 the area's screen span is wider than those game columns: the last screen column's centre lands one game column to the right, and the same thing happens one row down. So `columnOf` can point at an entry of `groundAt` that was never filled in this pass. `groundAt` is a plain `std::array` that is never cleared, so the entry holds stale or uninitialised data, and the pixel may show ground where the arena is really coloured.

I will fill `groundAt` over the game columns that the screen columns actually map to, from `columnOf[0]` through `columnOf[columns - 1]`. This assumes `gameOf` rises with the screen column, which it probably does. Filling the whole row would also work but does needless work. Clamping `columnOf` to the area instead would draw the wrong game pixel. Because the range can now reach past the area, I will take the clamp width from the smaller of `arena`, `plain` and `mostColumns`, and the clamp height from the smaller of the two images. That keeps every index inside `groundAt` and inside both scan lines. Reading `columnOf[0]` needs at least one column, so the function returns early when `columns <= 0`. The test should redraw a 2×1 area at 1.5 with red pixels in the neighbouring column. It should check that each edge pixel shows the game pixel under its centre, or the ground when that pixel matches `plain`, and that screen pixel (4, 2) is red.